The command line can't yet turn Japanese lyrics into sequence romaji, even though the window can. I want kana and romaji commands that follow the window's ha/wo/zu rule settings. A user should be able to override those rules for a single run. The CLI must never create or change the window's settings file.

The new kana and romaji commands read the window's settings file from the executable folder unless --settings names another file. Only when no file exists do they fall back to defaults. In the test helper, RunInProcess defaults executableFolder to an empty QString, and the in-process runs then probably resolve the settings path somewhere arbitrary. That location could hold a real Settings.ini, which would make default-rule expectations like "ha o zu" depend on the machine. So the default becomes a dedicated empty temporary folder, kept in a function-local static QTemporaryDir so that every call sees the same path and the folder lasts for the whole test run. I also turn on QStandardPaths test mode there, so any per-user configuration lookup stays away from the developer's own files.

Tests that want a settings file still pass their own folder explicitly. The new test relies on the shared folder in two ways. It checks that a run with defaults produces "ha o zu". It also checks that no Settings.ini appears in EmptyProgramFolder() afterwards, which shows the CLI creates nothing. Finally, it confirms that the stored file's bytes are left untouched, including the CRLF line endings.